Several test files each carry their own copy of the code that splits an "ESTADO|" reply into key/value fields and that reads the five little-endian 32-bit counters from a copy's Puntuacion.dat. The copies can drift apart. The parsing should live in one shared test-support place so every suite reads state and scores the same way.

In this test file, the state query walks the lines read from the child process. For the first "ESTADO|" line, it takes the text after the seven-character prefix, splits it on '|', splits each field at the first '=', and fills a map. Registro opens the copy's Puntuacion.dat in binary mode and assembles five int32 values byte by byte. Another test file has an identical Registro, and a third has the same ESTADO parsing. That means four hand-written copies of two small parsers, so any fix has to be made in every one of them.

I will move both parsers into a shared test-support header, copia_tavorin.h, as testsupport::CamposEstado and testsupport::RegistroPuntuacion. Each call site then becomes a one-line delegation. The behaviour must stay the same. A field with no '=' currently maps the whole field to itself as both key and value. A short or missing file currently leaves the remaining values at zero. The header include goes into each test file that uses the helpers. A sensible test checks that a known ESTADO line and a known 20-byte file parse to the same values as before.